The install-wizard test and another engine test each carry their own copy of the twelve values expected under the product's "Uninstall" registry entry: display name, uninstall string, icon, version, publisher, links, telephone, NoModify, NoRepair and QvLanguage. They also each declare the same record type for them. Any change to that entry means editing both copies, and they can drift apart. There should be one definition of the expected entry that every install test checks against.

Right now the wizard test file defines its own expected_value struct and builds a literal vector of twelve entries inline. It passes uninstaller() unquoted, program() plus ",0" for DisplayIcon, the maker address and telephone macros, and kPolish for QvLanguage. The other engine test file declares the same struct plus an expected_uninstall_values(program, uninstaller, language) function that builds the same list. Only the program, uninstaller and language vary between the two, so they are clear candidates to parameterise. I am moving the struct and that function into the shared install_test support header and source, next to helpers like crc_of and read_ulog. Both tests then call it. The source needs the maker_contact header for QV_MAKER_WEB_ADDRESS and QV_MAKER_SUPPORT_TELEPHONE.

In the wizard test I keep the note that QvLanguage is the wizard's language, not the system's. That is why kPolish is passed explicitly. The "not quoted" note moves into the header comment on the helper. The loop that reads each value back and checks its type stays as it is. The header should also say that the values come in the order they are written, in case a caller depends on that order. Both test files must drop their local struct, or the name will clash with the shared one inside the install_test namespace. Nothing new needs testing, but both suites should still pass unchanged.